When a WBMP file is cut short, the reader still fills in the rows it got and zeroes the rest, but it then reports the load as failed, so callers throw away a mostly good picture. The writer has the opposite problem: an image wider or taller than WBMP's 255-pixel limit is scaled down to fit without any notice. I want a damaged file that still holds at least one whole row to load with a warning naming the missing rows, and a save that had to scale to say so. A file with no complete row should still fail.

Right now a WBMP file whose rows end early sets abort with the reason "truncated data". The rows it did read are already kept: the existing test for the 16 x 3 case checks that scan line 0 holds 0xFF and that scan line 1 starts with 0xAA, yet it also asserts that the load aborted. The data is already there, and the failure flag only makes callers drop it. On the write side, WBMPWriteStream scales any image that does not fit in 255 x 255 as a whole, so 600 x 300 comes out as 255 x 127, and nothing tells the caller about it.

I want to split truncation into two cases. If at least one full row was read, the load succeeds and the outcome's warning says "truncated data, rows 2-3 missing". A row that is only partly there counts as missing, even though its bytes stay in the bitmap. With width 16 a row is two bytes, so FF FF AA gives one whole row, and the AA byte does not make row 2 complete. The other PXM and PNG readers use the same wording: a single missing row is "row N missing", more than one is a range, and the rows are numbered from 1. If no row is complete, there is nothing worth returning, so that case still aborts with "truncated data". The bad-input table needs a case for it. The header 00 00 10 03 followed by one lone FF byte works, and it takes the table slot of the old truncated_rows entry, which now moves to the success path.

For the writer, I want to report the scaling through the same warning channel, not abort. The output is valid, so failing would be wrong. The text should give both sizes and the reason: "scaled down from 600x300 to 255x127 to fit WBMP's 255-pixel limit". An image of exactly 255 on both sides fits, so it must be written with no warning and no abort. That boundary is worth pinning down, because a strict-versus-inclusive comparison mistake would show up right there.

For the tests, the Write helper needs an optional out-parameter for the warning next to the one for abort, filled from the outcome. The 600 x 300 loop checks the message for each pixel format. A separate 255 x 255 case starts with the warning set to "unset" and abort set to true. That way a helper that never writes these values cannot pass by accident, and the test shows that both really get cleared.

The truncated-read test changes from asserting abort to asserting no abort, and it checks the exact warning. It keeps the existing checks on which bytes survive and which are zeroed.